Reading a file's EXIF data has two faults. An Interoperability IFD found in the main block still counts as found when other TIFF places in the same file are walked. The text copies also reopen the file even when there are no text segments to read. Both should stop.

In CExif::Open, a file that another container reader knows is read through that reader, and anything else is searched for its EXIF block. When LoadFile fails, Open falls back to OpenLargeFile. Two comments explain this, and the second stands apart from the first, so I fold it into the first. The includes for the file source and the readers are probably not needed here, because the byte-source work happens in the walking and copy-collecting code. I drop them, but I still need a build to confirm nothing in this file relies on them.

The real fixes are elsewhere. WalkOtherPlace has to clear m_bInteropFound before it loads each place, so the main block's interop state does not leak into the others. CollectCopies has to open the file only when m_textSegments is not empty. Tests should cover a multi-TIFF file whose main block has interop data, and a file with no text segments.